The thumbnail command checks only its output path before it starts. A movie argument that the other movie-reading commands would refuse is not checked first, so it fails late with a vague "cannot read movie" message. Thumbnail should refuse such input up front, with the same clear reason, prefixed "thumbnail:".

Today Run records the movie with NoteInput, asks CheckOutputs about the single output, and then goes straight to OpenForThumbnail. A bad movie argument only shows up when that open returns nullptr, and the only message then is "thumbnail: cannot read movie …", which says nothing about why. The project probably already has a shared input check for movie files, declared in movie_file.h, that reports a reason through an out-string. I want to call that check here rather than add ad hoc tests around OpenForThumbnail, so thumbnail refuses the same inputs with the same wording as the rest of the tool. I still need to confirm the name and signature in that header.

I join the check to CheckOutputs with a short-circuit or. Both write into the one refusal string, and only the output refusal is reported when both would fail. The existing "thumbnail: " prefix is kept. Tests should cover three things. A refused movie argument gives the prefixed reason and leaves no output file behind. An output refusal still takes precedence over an input refusal. A valid movie still produces the thumbnail as before.